The sheet and print text tables behind SheetText and PrintText grab room for every cell of the full 13-column by 50,001-row shape (rows 0 to 50000) the first time any cell is touched. Clearing them only empties the strings and never gives that memory back. Most sheets use a small corner of the table, so this wastes a lot of memory for nothing. The tables should use memory only for the parts actually touched, and clearing should return it. Everything else should stay as it is: every cell is still addressable and keeps its text, out-of-range indexes still raise std::out_of_range, and references to cells stay valid until a clear.

Today each table is a flat std::vector<QString>. cellOf resizes it to SheetTextCols times (MaxPeakRows + 1) on first access and indexes it by column-major position. ClearSheetText and ClearPrintText probably just blank the strings, so the vector stays at full size for the life of the program. Two full tables of QStrings cost memory even when only a few dozen peaks are listed.

I'll turn each table into a small class that holds, per column, an array of lazily made blocks of 1024 rows, indexed by r >> 10. A hash map keyed by cell would also save memory, but rehashing moves nodes' buckets and makes lookup slower. More importantly, callers swap two cells through references during a sort, so a cell's address must stay fixed until a clear. Fixed blocks give that for free, and a std::array of unique_ptr blocks has a fixed size, so it never reallocates. Clearing resets every block pointer, which frees the memory. I'll keep the same bounds check and exception text ahead of any allocation. I'll also add a const get that reads without allocating and a set that skips writing an empty text into an untouched block. That lets the readers in readInto avoid filling blocks with empty strings. The reader's target reference changes type to match, and the header comments should describe the new memory behaviour.

The test should pin down several things. A reference taken early must still point at the same cell after many other blocks have been made, including a sweep over every block of one column. Cells on the corners and on either side of a block boundary (1023 and 1024) must keep their text. std::swap across two cells has to work. An untouched neighbour of a used cell must read as empty. Each of the four out-of-range sides (-1 and 13 for columns, -1 and 50001 for rows) must throw for both tables. After ClearSheetText every used cell must read empty while PrintText keeps its own text, and ClearPrintText must then empty that too.